When another program holds the search index file busy, a search still tries to write its readings after every folder. Each attempt probably waits again, so the search crawls, and the user is never told. The search should stay quick, report the problem once, and leave the file untouched.

Today `ContentIndex::store` opens each batch with `BEGIN IMMEDIATE`. If that comes back busy, it returns without a word. Only non-busy codes go through `fail`. A busy `COMMIT` is rolled back just as quietly. Nothing is remembered between calls, so the next folder asks for the write lock again. Waiting on a lock held by another program probably adds up over a large search. I want a `writesSkipped_` member, set on the first busy result from either the begin or the commit. Once it is set, `store` returns early for the rest of this run's index object, and readings are simply not kept. I push one message naming `file_` only on the begin path, so the user hears about it once rather than once per folder. Retrying with backoff, or queueing the entries, would still stall or grow without limit.

A test should hold an exclusive lock from a second connection and run a search. It should check that the hits are still right and that exactly one message appears. After the lock is released, it should check that a fresh search reads nothing again, which proves the earlier readings in the file were left as they were. Which message text the locked case ends up producing still needs a look: reads may also report the lock, and the test expects a single message.